The patient pick lists fill their grid by reading the entire listing up front, and only then show the window. For a long listing that means a slow open and many rows fetched that the user never looks at. The lists should show the first rows quickly and read further only when the user scrolls to the end of what is shown or moves onto the last row. Headings, column widths and hidden columns must behave as they do today. An empty listing still shows one blank row with Select disabled. Tests need a way to see how many rows opening a list actually read.

Today PatientPickList::showRows takes a RowsToShow whose rows are already fully materialised as string lists. It clears the grid, sets columns, widths and headings, and fills every row. So whoever builds the RowsToShow has read the whole result before the dialog appears. The doctor search window is moving to a cursor fed grid that reads a batch, then more on scroll or when the user moves onto the last row. I want the pick list to offer the same path. Each subclass can then switch listing by listing, so I keep the old showRows overload and add one alongside it.

The new overload takes the shape as before, with rows unused, plus a platform::Cursor, a RowTexts function that turns one cursor row into per-column texts, and an optional decorate callback for per-row dressing. I lay out the columns exactly as the old path does: a width of zero hides the column. I then hand the grid and cursor to a modGlobal::GridFeed, and its row callback grows the row count and sets the cells. Cells are capped at the column count, since the texts function might return more strings than there are columns. After the first fetch, no rows means one empty row and Select disabled. Otherwise the current cell goes to column 1, or column 0 if there is only one column. The dialog owns the feed in a unique_ptr. Because GridFeed is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. Both showRows overloads reset the feed first, so an old cursor never writes into a grid that has been re-laid out.

Tests should check two things. Opening a long listing reads exactly one batch, which rowsRead reports. An empty cursor leaves one row and Select disabled. Scrolling and failing reads are already covered by the GridFeed tests.